Starting the phone a second time in the same desktop session does too much work before it notices that another phone is already running. It loads settings, creates data folders, opens secrets and builds the engine and the windows, and only afterwards hands the address, or a request to show the window, to the running phone. The command line is also read blindly as "first argument is the address". So help and version requests, and mistyped options, are not handled. A second start should hand off and exit before building anything. The program should also answer help, version and bad usage in the usual way.

Today main reads the command line by taking arguments.at(1) when there is more than one argument and calling it the link address. It then builds the whole phone: runtime settings, the data folder, secrets, the engine, the dialogs and the phone window. Only inside app.initInstance() does the application find out whether it holds the single-instance lock. If it does not, initInstance ends with Ending::SecondInstance, and main calls InstanceChannel::send with the address afterwards. So a second start, such as clicking a sip: link while the phone runs, pays the full start-up cost and may touch shared state it has no business touching before it learns it should just forward and quit. The raw argument read also means that --help, --version or a stray option would be treated as an address and forwarded.

I want two things up front. First, the command line gets parsed into an action before anything else. For help and version, the text is printed to stdout and the process exits 0. For a usage error, the message goes to stderr and the process exits with a dedicated status. Run falls through with a parsed address. I keep the parsing in its own CommandLine type so it can be tested without a QApplication driving the whole start-up. Second, the lock is taken right after RuntimeSettings is known, because the lock lives in settings.runtimeFolder. If it cannot be acquired, main sends commandLine.address, which may be empty and then means "show the window", and returns 0 before making folders or loading anything.

I could leave the lock inside CKivSoftPhoneApp and only move the initInstance call earlier. But initInstance needs the services that are built in between, so that does not work. Instead main acquires a SingleInstance object and passes ownership into the app with adoptInstance before initInstance runs. The running phone keeps holding the lock for its lifetime. The app class has to accept an already-acquired instance, stop acquiring one itself, and probably lose the SecondInstance ending, since main no longer checks for it. Those changes need a look at the app and at anything else that tests for that ending. I hold the lock through a unique_ptr so it can be moved into the app without being released in between.

There are a few edge cases. Help and version must never take the lock, so a running phone does not block `--version`, and they must not touch settings. A usage error must not forward anything. An empty address on a second start still needs to reach the running phone as "show yourself", so the send goes out unconditionally. The first instance's behaviour for linkAddress stays the same: it is now taken from commandLine.address and queued through LinkRequests once signed in. The output uses fputs for help and version, so the printed text should end in its own newline for them, while the usage error gets a newline added.

Tests should pin down the parser. No arguments gives Run with an empty address. A single sip:, sips: or tel: argument gives Run with that address. The help and version flags give their actions and non-empty output. An unknown option or extra arguments give UsageError and the usage status. For SingleInstance, a second acquire on the same runtime folder should fail while the first holder is alive and succeed after it is destroyed.